Register screens mislead people when something goes wrong. When a numbered register (subjects, occurrences, areas) already holds the highest code its column fits, such as "999" or "99", saving a new row sends an over-long code to the database. The user then sees the engine's English refusal under "tente mais tarde", though waiting fixes nothing. A duplicate série gets the same "tente mais tarde". When the connection drops, the subject form's area lookup reads as an unknown code. Each failure should name its real cause, and the typed row should stay on screen.

Today a numbered register draws its next code at save time and hands it straight to the insert. If the highest stored code already fills the column, "999" in a three-character column or "99" in a two-character one, the drawn code "1000" or "100" is too long. Only the database notices. Its English message reaches the user behind the generic "Erro ao tentar gravar registro, tente mais tarde." That advice is wrong, because no later attempt will ever find a free code.

The fix belongs where the code is drawn, before anything is written. Once the next code is computed, I compare its length with the column width. If it does not fit, I refuse the save with a message that names the box's label, the code it would have used and the limit. For subjects that reads: Não há código livre em "Código da Disciplina": o próximo, "1000", passa de 3 caracteres. Occurrences and areas say the same with their own label "Código". Another option is to catch the engine's truncation error after the insert and translate it. I reject that: it depends on parsing engine text and it costs a round trip to the database. The width is already known on our side, so the refusal can be certain and happen early.

The refusal must leave the form as it was. The edit page stays open, the typed description stays in its box, and the table still holds only the one existing row. Each of the three registers keeps its unit column under a different name, UNIDADE for occurrences and a prefix-based name for the others. The test has to seed the highest code under the right unit, '01', so the draw actually sees it.

The second problem is "tente mais tarde" itself. It should appear only when waiting can help, as with a lost connection. A duplicate key or an over-long text is permanent, so the série duplicate should now read "Erro ao tentar gravar registro. Este registro já existe." with the engine's text still on the line below. The grades save keeps "tente mais tarde" for a lost connection and drops it for a text longer than its field. So the save-error wording has to choose the prefix by error cause, and the shared message builder probably needs a look to make sure every caller gets the same split.

Third, the subject form checks the typed area code (MATCODARE) against UXADARE. A failed query is currently probably treated as "no such area". When the read fails, I want the message "Não foi possível consultar as áreas." followed by the cause sentence for the lost connection. That lets users tell a dead server from a typo. The code-panel cell check and the student form's lookups need the same distinction, so the pattern should be shared rather than written three times.

The tests should pin down the exact refusal text for all three registers. They should also check that the row count stays at one, that the edit page stays open, and that the typed name is still there. For the duplicate série, the first line should change to the version without "tente mais tarde". For the lost connection, the fixture cuts the connection, a single code is typed, and exactly one message must appear, built from the cause sentence for ConnectionLost, not from copied wording.